The SDK gives applications no way to manage push settings. They cannot read or change the push options, such as the nickname shown in notifications, and they cannot silence or restore pushes for a single group. The push manager keeps a list of silenced groups, but nothing on the service ever fills it. The user record that comes back when a device is bound is thrown away. Applications need blocking and asynchronous ways to update the options and to ignore groups, with delegate callbacks, and the local state should follow what the service reports.

Today `NBPushManager` holds the device token, the ready and bind flags, the silenced group ids and a "fetched" flag. `setIgnoredGroupIds` is public, and `loadIgnoredGroupIdsFromDatabase` reads the list stored for the account. `bindDeviceWithError` PUTs `users/<account>` with the token, the certificate name and a nickname taken from `NBChatManager::apnsNickname()`. It sets `hasFetchedPushConfigFromServer_` on success but ignores the reply, because its comment says that reading it "belongs to the options", and no options object exists. The nickname is the only option that can be sent, through `asyncUpdatePushNickname`, and `setApnsNickname` on the chat manager calls that. `NBChatManagerPushNotificationDelegate` is an empty class.

I want one `NBPushNotificationOptions` record held by the push manager as a shared pointer and guarded by `fieldsMutex_`. `pushNotificationOptions()` hands out that record itself, not a copy, so the chat manager and the bind path see the same values. `setPushNotificationOptionsWithDict` updates it from a user record under the lock. A private `takeUserRecordOfReply` takes the last element of a reply's "entities", feeds it to the options and to `updateIgnoredGroupIds`, and returns false when there is no such object. The bind then reads its reply through this helper and takes the nickname from the held options instead of the chat manager. With that in place, `asyncUpdatePushNickname` becomes a special case of `updateServerPushNotification`, so I remove it. I considered keeping a separate nickname call next to a general options call, but that would leave two writers to the same PUT and two places that interpret the reply.

`updateServerPushNotification` PUTs the options with up to 3 attempts and takes the reply's user record. Without options it answers the held record with error 1031, "Invalid apns options". When there is neither a REST token nor a login account, it answers the held record with error 1002. On a REST failure it answers none with that error. `ignoreGroupPushNotification` silences or restores one group and answers the new list. On failure it answers none with "can't disable/enable push notification." and uses the REST client's code, or 0 when there is none. I put that text in a constant so the chat manager and the tests share it. Async forms take a completion and a queue. `setIgnoredGroupIds` becomes private, so that only a service reply or the store sets the list. The bind keeps leaving the device unbound on failure, so a later login or token tries again.

Edge cases: a reply without "entities", with an empty array, or whose last element is not an object must change nothing. `clearPushManager` must now reset the options to defaults as well as the groups and flags, or a second account would inherit the first account's nickname. Because `pushOptions_` is handed out by pointer, updates have to happen under the mutex. A caller holding the pointer still sees later changes, and that is intended.

Elsewhere, `NBChatManager` gains the push overrides in a new +PushNotification file. The delegate gains `didUpdatePushOptions` and `didIgnoreGroupPushNotification`. `setApnsNickname` now builds an options record and calls `asyncUpdatePushOptions`. Its completion holds a weak pointer, so a dying manager is not kept alive or touched.

Tests should pin down these behaviours. A bind reply whose last entity carries a nickname and silenced groups updates both and sets the fetched flag. A reply with empty or malformed "entities" leaves both alone. Null options give 1031 and the unchanged record. No token and no account give 1002. A failed ignore answers none with the fixed text and the client's code, or 0. `clearPushManager` restores default options and an empty list.